The code that wires the product page's templates, list subsets, counts and bill-of-materials commands reads like a table of meaningless codes. The window's members and the list and template routines go by labels such as N139Click, X2Click, Label16Click, TabSheet5, data2 and BOM2, so nobody can tell what a command does without opening its body or matching the Chinese comment by hand. I want these to carry names that say what they do. The menus, their captions, their object names and the queries they run must behave exactly as they do now.

Today setUpTemplatesAndLists takes the products page from form.TabSheet5 and builds ProductTemplates, ProductLists and BomDocuments from *form.data2. The templates label click runs templates->Label16Click inside picture::ErrorHandler::guard. The subset menu is built from a table of caption, object name and member pointer. The three sample counts and three part counts go through the commands' SampleStatistics entries and their part counterparts, using two arrays of member pointers. PrintBom and BOM2 both call BomDocuments::BOM1Click, one with false and one with true. Every routine works. The trouble is only that the names tell a reader nothing.

The routines in ProductLists are where the meaning is clearest. Each one is a single call to showSubset, showRange or showStatistics, and its comment gives the menu caption. So I can name them after what they show: showAll, showNewestUpdated, showOldestUpdated, showNewestCreated, showOldestCreated, showRangeByUpdate, showRangeByCreation, showLastSevenDays and showLastThirtyDays. The counts become showProductCount, showProductsByClass, showProductsBySubclass, showPartCount, showPartsByClass and showPartsBySubclass. On the window side, TabSheet5 becomes productsPage and data2 becomes data. Label16Click becomes openTemplateWindow, and the BOM2 command becomes CalculateBom. I keep the Chinese comments next to the declarations, because they tie each name to the caption users see.

I am deliberately not changing the object names passed to addEntry ("N139", "N201", "X2", "X1", "N710" and so on). They are QObject names on the actions, and something may look them up with findChild or address them from settings or tests. Renaming them would change behaviour that can be seen from outside, not just how the code reads, so they stay. The captions stay byte for byte as well. I am also leaving BomDocuments::BOM1Click and its boolean as they are for now. Renaming it would touch the bill-of-materials code, which is wider than this cleanup, and the two call sites stay readable through the command names.

A pure rename should add no behaviour. The SQL strings, the hints handed to listHint, the today() offsets of 7 and 30 days, and the rights lambda that reads window->Login must all stay untouched. The early return when form.Commands is null also stays as it is. So does the ViewBomMenu lookup that follows.

Beyond this file, the ProductLists header and its implementation have to change together with this wiring. The ProductLists tests call the routines through member pointers and direct calls, so they need the new names too. Whoever declares TabSheet5, data2, Label16Click and BOM2 on the main window, the templates class and MainWindowCommands needs the same renames. Any other users of those members probably exist elsewhere in the project, and I still need to search for them so nothing is left referring to the old names.

For tests, the existing ProductLists cases already pin the behaviour that has to survive. Each subset routine must show the expected codes and set its exact hint, with the record display switched off while it runs. The range commands must list the right rows and reject a cancelled box, a full-width comma or letters. The counts must produce their exact messages, or the rights warning when zkan is off. Those cases should pass unchanged apart from the routine names. It would also be worth a check that the subset menu's actions still carry their original object names and captions, so the rename cannot quietly break a lookup.